The streaming HTML-to-text renderer has to produce exactly what the reference renderer produces. Entity names that are truncated, or that end in a byte other than the expected one, need a test proving this. Input may be cut off at any point, and such entities must not render differently.

RenderHtmlText is compared against reference::RenderHtmlText on a set of tricky byte inputs, plus one check of entities decoded one after another. Nothing yet checks an entity name that stops partway, such as "&nb", or one whose prefix is followed by a byte that is not the expected one. In a streaming matcher those are the places where buffered bytes have to be flushed back as literal text. They are also where the two renderers could probably drift apart, especially when the entity falls at the very end of the input.

I want an exhaustive test rather than a few picked cases. For each of &nbsp;, &lt;, &gt;, &amp;, &quot;, &copy; and &reg;, I take every prefix from one character up to the full name. Each prefix is followed by nothing, "x", ";" or a space. After that comes either nothing or eight filler characters, so the entity may sit near the end or have text after it. Each input starts with "a" and ends with a bare "&amp" and then the full entity, which also exercises a missing semicolon before a real entity. The test asserts equality with the reference at width 80 and prints the input when it fails. If it turns up a mismatch, the streaming code's handling of partial entities is what needs a look.